Erasing or forgetting the entities of a big point set or multi-piece line is far too slow. Groups of many thousand points are common. Each handle that leaves walks every group, in both the point sets and the joined lines, and it also scans the list of holders for its map object id. Forgetting a whole group one handle at a time therefore grows with the square of its size. Leaving should take about constant time per handle. Group members must stay in registration order, and a member that leaves must still be able to join again.

Today `registerLink` appends the handle to a vector in `icons_` or `byId_` under the map object id. `unregister` then goes through `dropFrom`, which does a remove-erase over that whole vector. `leaveGroups` is worse. For every handle it loops over every entry of both `pointSets_` and `joinedLines_` and erases the handle from each group's `memberSet`. When that erase succeeds it also does a remove-erase over the `members` vector. The set only makes the membership test cheap. Finding the groups still means walking all of them, and removing from the vector is linear. When a point set of thousands of members is erased one handle at a time, every one of these steps repeats, so the total cost is quadratic.

For the holder tables I want each `Registration` to record its index in the table's vector. Removal can then move the last handle into the freed slot, update that moved handle's recorded index, and pop the back. This loses the order of holders. I am fine with that for the id tables, and I will say so in a comment. Before touching the slot I check that the index is in range and still holds this handle, so a mismatch cannot corrupt someone else's entry. An empty vector is still erased from the table.

Group members are different: tests and senders rely on registration order, so swap-with-last is out. I want `members` to become a `std::list`, with `memberAt` mapping each handle to its list iterator. That gives constant-time join, lookup and leave while keeping the order. It replaces `memberSet`, which would otherwise hold the same handles a second time. To avoid scanning all groups, I also keep `memberships_`, which records for each handle the registry and key of every group it joined. `leaveGroups` visits only those groups. It erases through the stored iterator, drops a group once it is empty, and then forgets the handle's memberships.

An entry in `memberships_` can go stale when a whole group is dropped or merged away. So leaving looks the group up and checks `memberAt` before erasing, and skips it otherwise. `rekeyGroup` moves members from the temporary key to the host's id, so each moved member's `Membership` entries for that registry and key must be rewritten to the new id. Merged members are added to the target only when it does not hold them already, which keeps the no-doubles rule. `addMember` has to return early for a handle that is already present, so it does not record the membership twice. The header needs `<list>` instead of `<unordered_set>`, and `dropFrom` goes away.

The tests comparing `members` must now compare against a `std::list`. They should pin down several things. A re-key keeps the target's members first and then the merged ones, with no doubles. `holders` keeps the right count, though no longer a fixed order. After `forget`, the remaining members keep their order. A member that left can be added again and lands at the back. Links and groups must still come back intact after QSAVE, CLOSE and OPEN.